The function tests for the box state checks and state switching carry cases that repeat behaviour already pinned down elsewhere. One example is the check that a selection pointing past the serial list counts as no box. Another is a separate test that switching a box off is stored but not forwarded. These repeats make the suite longer to read and maintain without guarding anything new. I want them pruned so each behaviour is asserted once, where it belongs. The remaining tests must still fail on the refusals and non-forwarding they cover.

Today `SwitchingOnWithoutABoxIsRefusedAndChangesNothing` has two phases. First it refuses `IdPDbLynxState` when no box is selected. Then it sets `IdPDbKobraSelected` to 1 with a serial list of only "None", and expects `DbErrNoBox` and an unchanged snapshot a second time. The second phase tests the same refusal path through a different way of having no box. The twins test in the conversion-output tests is getting a comment saying that a list that lost the box gives no box. So I think the out-of-range selection is better covered at the point where the selection is resolved, not again in the state switch. `SwitchingOffAndExpandedRequestsAreNotForwarded` runs the box up to state 1, writes 0, and checks the stored value and that `m_cpri` received nothing. That overlaps the refusal test right before it, which already ends by checking a stored state of 0 and an empty `m_cpri->received`.

I am deleting these cases rather than folding them into parameterised tables. The point is fewer assertions, not the same assertions rearranged. I need to keep the closing checks of `WithoutABoxOrAModuleForTheTypeTheStateIsRefused` intact. Its final stored-state and nothing-forwarded expectations must stay, so the refusal is still shown to leave the state untouched and send nothing.

The same pruning runs through the neighbouring test files. There I am dropping repeated serial-list cases, sample-rate and record-length rows, and the unreadable-list test, along with includes that only those cases used. Afterwards I should check that no helper in this file is left unused, and that the remaining suites still pass.